The command-line tool can currently only inspect a file and copy one file to another. It has no way to synthesise audio. The function generator window can build a 16-bit stereo waveform with Create, but that needs the GUI, so it cannot be scripted, tested in batch, or used on a headless machine. I want a `generate` subcommand that takes an output path and one option per generator control (function, format, frequencies, amplitude per channel, plus modulation, depth, sample rate and length). It should produce the same result as Create and save WAV or AIF according to the extension.

The command-line entry point builds a CLI11 app with `info` and `copy` subcommands. After parsing, it creates an `AppState` and services, then dispatches to whichever subcommand fired. The whole dispatch sits inside a try/catch that prints the exception text and returns 1. `copy` opens a file and then calls `fileio::saveTo`, mapping its success to exit code 0. Nothing here reaches the generator, even though `generator::create` already exists for the window's Create button. That is why the feature is missing and not broken.

The right approach is to reuse `generator::create` directly and not reimplement synthesis in the CLI. I give it a `generator::Settings` filled from the options, a fresh `generator::Fields`, and a `platform::Random` for noise. If the result is anything other than `CreateResult::Created`, I return 1. The window's validation has probably already printed why, through the console prompt services, so I add no second message. On success I reuse `fileio::saveTo` just as `copy` does. That way the extension picks WAV or AIF, and replacing an existing file behaves the same as in the other commands.

For the options, I bind each one straight to a field of `Settings`. The settings hold the texts the window's controls hold, so the CLI feeds the same check that Create runs. The per-channel controls repeat for left and right. A loop over the two sides builds `--function-left`/`--function-right` and the matching format, freq, freq2 and amp options. freq2 maps into `freqDisplay[2 + k]`, which matches how the array appears to be laid out. I still need to confirm that layout in the settings header. Modulation lives in `formatBox[2]`. That index is unclear from its name, but it is where the generator keeps it.

CLI11 checks give early, clear errors for enumerations: IsMember with ignore_case for functions, CONT/SWEEP, and CW/AM/FM/PSK. Range(0, 100) goes on amplitude and depth. I deliberately leave frequency, sample rate and length to the generator's own validation. That way one rule decides what is accepted, and the bounds in the help text are just documentation. Case-insensitive matching may pass lower-case text through. I should check whether the generator compares case-sensitively and, if it does, whether a transform to upper case is needed. `capture_default_str` shows the window's defaults in help.

Tests should pin down several things. A default `generate out.wav` should produce a valid stereo 16-bit file whose length matches rate times duration. An `.aif` extension should yield AIF. An out-of-range frequency or sample rate should return 1 without writing a file. An invalid function name should be rejected at parse time. Finally, the same settings through the window's Create and through the CLI should give identical samples for deterministic functions.